Adding many sites at once today means calling alg_add_site once per site, and each call pays for its own insertion into the schedule. Loading a large point set is therefore slower than it needs to be. I want a way to add a whole array of coordinates in one call. It must give exactly the outcome of adding them one by one: the same sites kept, the same duplicates dropped, the same schedule. It must report each refused site, with its index, as the refusal happens, and return how many were refused.

Right now alg_add_site does everything inline. It rejects non-finite coordinates and anything behind the sweep, recording a reason with error_set. It returns 0 for a duplicate found by site_at. It allocates a node with new_site and fills in type, key, x and y. Then it places the node: it marks the sweep, and if circle_events_near_sweep(x, false) reports events near the sweep, it steps the sweep back to before_events_near(x). After that it calls sched_insert_site and place_events_near(x), and returns to the mark when it stepped back.

A batch entry point, alg_add_sites, has to repeat exactly this per-site logic. Copying it would let the two paths drift apart and break the promise of identical outcomes. So I'm splitting the body into three pieces and declaring them in the internal header: site_refused for the checks, make_site for allocation and filling in the node, and place_new_site for the sweep dance plus insertion. alg_add_site becomes a thin composition of them, and the batch code can reuse each piece. When it is cheaper to rebuild the schedule from a merged list, it can call the new tree_rebuild rather than inserting one record at a time. Order still matters. The refusal check must come before the duplicate lookup, as now. A malloc failure must still return -1 with its reason recorded.

Tests should check that alg_add_site behaves exactly as before: NaN or infinite input, a site behind the sweep, a duplicate within the site_at tolerance, and a site landing where circle events sit at the sweep, with the sweep restored afterwards. A second set should compare alg_add_sites against a loop of alg_add_site calls, covering the schedule, the kept sites, the refused indices and the returned count.